Rows of the same kind whose labels carry different numbers do not get a shared key today. Examples are total lines such as "ИТОГО: 118 докум." and group headings such as "15 Кондитерськi вироби". A row keyed by its full label therefore does not match the corresponding row in the next report, whose count or group number differs. Such rows should be recognised across reports regardless of the numbers in their labels.

KeyCandidates currently offers, in order, the row's Label, the whole text, and the longer digit-free words from Words(text). When several candidates name the same number of rows, the first one wins. For "ИТОГО: 118 докум." the label itself comes first and includes "118", so the key is bound to that one count. The next report with "ИТОГО: 97 докум." then gets a different key. The lone-word fallback might catch "ИТОГО:" but also picks up unrelated words like "докум.".

I want a candidate placed before the label: the label with its numbers stripped. Taking the span of words up to the first digit-bearing word is not enough, because group headings open with their number ("15 Кондитерськi вироби"). So I skip leading digit-bearing words and then take the run of digit-free words that follows. I slice it out of the original label by pointers so the internal spacing is kept. If the label is all numbers, the span is empty and add() drops it, and add() also rejects spans longer than kMaxStored or without letters. Words after a second number are dropped, which is acceptable. I still need to check that Words returns views into the argument, since the pointer arithmetic depends on that.

Tests should pin down three things: "ИТОГО: 118 докум." yields "ИТОГО:" as the first candidate, "15 Кондитерськi вироби" yields "Кондитерськi вироби", and a purely numeric label adds nothing new.